The flow reactivation window always opens on today's last flow. It finds that flow by looking only at flows that are already signed. A flow that was created but never signed is exactly the one a user usually wants to reactivate, so it is ignored. Separately, when the user picks a flow in the sent flows list, the window should open on that flow's date and number, not on today's last flow.

Today `lastFlowOfToday` takes only the signed folder, `readApplConfig(folders())[2]`, and passes it to `nextFlowProgressive` for today's date, subtracting one from the result. A flow that is still waiting in the folder to be signed does not count, so an unsigned flow is never offered. Flow creation already takes the maximum over both folders, indexes 2 and 1. I'll move that rule into a shared `nextFlowNumber` taking `resolvedApplPaths`, so creation and reactivation count flows the same way and cannot drift apart. The existing rule still applies: an empty INUCO when n is below 1, with focus then going to MDARI.

For the sent flows list, `onOpen` should check a date and number stored on the context. When the date is greater than zero, the window uses that date for `flowDate_` and MDARI and fills INUCO with the chosen number instead of calling `lastFlowOfToday`. It then resets both context fields to zero, so the next opening falls back to today's last flow. Tests should cover two cases: an unsigned-only flow of today is offered, and a preset selection is shown once and then cleared.